The vertical resampling pass keeps its fixed-point row accumulation and the narrowing/rounding step as private helpers in an anonymous namespace. Any other code that needs the same wrapping multiply-accumulate over strided rows, or the same round-shift-clamp back to the sample type, would have to copy them. Those kernels should live in one shared place that other resampling code can reuse. The output of the vertical pass must stay bit-for-bit identical, including wraparound on overflow, rounding, and clamping to the sample type's range.

Today ResampleY allocates one accumulator row of width n and, for each output row y, looks up the DiscreteKernel for that row. It calls a file-local AccumulateRow to sum tap_k times the input rows starting at taps.min(), then a file-local NarrowRow to round, shift and clamp into the output row. The accumulator type is the unsigned version of IntermediateT, so sums wrap like two's complement without undefined behaviour. AccumulateRow folds in four taps per pass over the accumulator to cut loads and stores, which works because wrapping sums do not depend on term order. NarrowRow reinterprets the accumulator as IntermediateT, widens it to int or int64_t, adds kRound (1 << (kKernelQ - 1)), shifts right by kKernelQ arithmetically, and clamps to [0, numeric_limits<T>::max()].

The problem is where these routines sit, not how they behave. They are locked in this file's anonymous namespace next to kRound, so a horizontal pass or some other resampler that wants the same vertical-style accumulate would need its own copy. Copies of fixed-point rounding code tend to drift apart. I want one implementation in a shared header, which I will call image_proc/resample_rows.h, under a resample_internal namespace, since it is a building block and not public API.

The interface matters more than the move. AccumulateRow took a DiscreteKernel and an IntermediateT template parameter. The shared version should take a raw tap pointer and a tap count, taps.data() and taps.extent(), so it is not tied to DiscreteKernel and its callers can hold taps in any form. It should also deduce its accumulator type from the pointer it is given rather than from an explicit IntermediateT. To keep that working, ResampleY declares Acc as make_unsigned_t<IntermediateT> locally and allocates the buffer with it. The shared NarrowRow then recovers the signed type from the unsigned accumulator with make_signed and picks its wider type the same way. I would rather not make callers spell template arguments that the pointers already fix.

Edge cases need to carry over unchanged. A kernel with a single tap only runs the initialising loop. Tap counts that are not 1 more than a multiple of 4 fall through to the tail loop. Taps have to be cast through the signed intermediate type before going unsigned, so that negative lobes wrap correctly. The rounding add must happen in the wider type so it cannot wrap near the top of IntermediateT. For 16-bit intermediates, Wide is int. For 32-bit, it is int64_t. kRound and kKernelQ have to be reachable from the header, so kRound moves with the code. I should check that kKernelQ is declared somewhere the header can include.

Beyond this file, the header needs its own includes: <type_traits>, <limits>, <algorithm> and <cstdint>, plus whatever defines DiscreteKernelType and kKernelQ. The build target for this file probably needs the new header listed. I should also look at whether this file still needs <limits> or <type_traits> after the helpers leave. It still uses make_unsigned_t directly.

Tests should pin the results, not the structure. For several IntermediateT and T pairs, they should compare the vertical pass against a scalar reference. That includes kernels with 1, 4, 5 and 7 taps, negative taps that push sums below zero and clamp to 0, sums above max that clamp high, and values exactly on the rounding boundary. A direct test of AccumulateRows with an odd stride and a case that overflows IntermediateT would lock in the wraparound behaviour.